The sources are not laid out the way the project's formatter lays them out. The column limit looks wider now, so many statements are wrapped at the wrong places. I want the codebase reflowed to match the formatter, so that later diffs only show real changes and a formatting check passes cleanly.

In writeBanner, the braced list of std::string_view lines passed to prn.writeLine is wrapped at a narrower width than the one the project now uses. The line breaks fall after the second kBoxSide and after kTitle2, which a wider limit would not produce. Other parts of the code show the same mismatch: parameter lists broken early, empty function bodies spread over three lines, some includes out of order, and a few one-line members running past the new limit. The likely cause is that the formatter settings changed, probably the column limit, and the code was never rerun through it.

The change should be formatting only. The sequence of banner lines has to stay exactly the same: the star rule, a blank, the box top, the box side, kBoxTitle, the box side, the box top, a blank, kTitle1, a blank, kTitle2, a blank, the star rule and a final blank. The printed banner must not change. The simplest route is to run the formatter over the whole tree rather than fix spots by hand. The real check is that the formatter's check mode reports no differences, and that existing tests still pass, because no behaviour changes.